The test helpers carry the same recursive folder-deletion routine in several places: this source file, plus inline copies in two headers. The copies can drift apart, and any fix has to be made in each of them. The test support code should have one shared definition that every helper uses.

This source file defines DeleteTree for the test helpers. Two headers each carry an inline copy that is identical. The function clears attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. For a plain file it calls DeleteFileA. For a folder it walks the children with FindFirstFileA and FindNextFileA, skips "." and "..", recurses, and then calls RemoveDirectoryA. A missing path returns early. I want one copy. I put it in a shared fixtures header, in the fixtures namespace, and each place that used DeleteTree pulls it in with using fixtures::DeleteTree. Existing callers then keep compiling without renaming anything.

In this file I drop the out-of-line definition. The matching header swaps its declaration for the using-declaration. If I left the definition here, it would clash with or shadow the shared one. The shared version needs the same behaviour, including read-only files and missing paths. The two inline header copies go the same way. The FreshFolder tests that depend on emptying C:\utest\<name> should still pass. A quick test that deletes a nested tree holding a read-only file would pin the behaviour down.